Large JPEGs are always decoded at full size, even when the window only ever shows them much smaller, which costs memory and time. Pictures should be decodable at a reduced size that still covers every place they are shown, yet still report their natural size and give full pixels on demand. The fuzzer should check this.

The fuzz target today decodes the bytes, checks the measured width and height, and aborts if `tk::image_width` reports a width for a handle that should have none. I am adding a reduced decode beside the full one, so the fuzzer should also exercise it on the same bytes. I will use a small cover of 4 × 3 so that big inputs are likely to be reduced. The check is: a null image means the full decode also failed (handle == 0). At reduction 1, the held size equals the natural size. Otherwise each held side times r reaches the natural side, while one pixel fewer times r falls short. That means any spare part of a pixel sits at one end only.

The reported natural size must equal the width and height the full decode gives. The offset on each axis must lie in [0, r), because it counts natural pixels of the first reduced pixel that come before the picture when the image is turned or mirrored. A mismatch calls `std::abort` to flag the input.